Two test fakes for the robbery screen each repeat the same six empty overrides: refreshRobberyNum and the selectMaterialType handlers. Any change to CGameRobberyInterface means editing both. The stubbing for the counter and material tabs, which no test watches, should live in one place so each fake lists only the calls it records.

Right now AnyContent in this test file inherits CGameRobberyInterface directly. It spells out empty bodies for refreshRobberyNum and selectMaterialType1, 7, 6, 8 and 5. FakeRobbery in the fakes file carries the identical set. Of the robbery calls, both record only refreshMaterialInfo and reloadMaterialList. So the silent overrides are pure boilerplate, copied twice.

I'll add one small base class in the shared fakes header that derives from velkor::CGameRobberyInterface and holds those six empty overrides. AnyContent and FakeRobbery then derive from it and keep only their recording methods. I prefer a plain class to extending the FakeContent template, because AnyContent doesn't use FakeContent. It mixes several interfaces into a CCLayer itself, so a standalone base fits both users. This file then has to include ContentFakes.h. The fakes header also gains data/Card.h, which the interface probably needs. Behaviour shouldn't change: existing tests on refreshMaterialInfo and reloadMaterialList must still pass, and the six methods must still record nothing.